Converting a record read from the store into its typed record (global options, time/expense entries, hours summaries) copies every field, including all the strings such as Employee and Description, even though the caller throws the raw field list away right afterward. Entries have 19 fields and are read in bulk, so these copies add up for nothing. Turning a raw record into a typed one should take over the field values rather than duplicate them. The existing type and field-count checks must keep rejecting damaged data exactly as they do now.

Right now FieldReader holds a const reference to the RecordStruct. For each member it finds the matching alternative with std::get_if<T> and copies it into the record with member = *value. The FromStruct functions take const RecordStruct&, so a copy is the only thing they can do. Databases::ReadGlobalOptions and ReadEntry build a local fields vector, let store_.ReadRecord fill it, convert it, and then drop it. Each std::string field gets allocated twice, and that cost grows with the number of entries read.

My plan is to have FromStruct take RecordStruct by value. A caller that passes an rvalue then moves the vector in, and a caller that passes an lvalue still gets a copy, so it keeps working. FieldReader switches to a non-const reference and does member = std::move(*value). I could have added an rvalue-reference overload next to the const& one instead, but that means two entry points per record type to keep in step. Taking the argument by value gives one signature that covers both cases. Moving out of the vector leaves its elements valid but unspecified. That is fine because the vector belongs to FromStruct, and FieldReader visits each slot once as next_ advances. The size check and the "has the wrong type" error stay the same, and on a size mismatch the exception fires before anything is moved.

The header declarations need the same signature change. The ReadGlobalOptions and ReadEntry call sites should wrap their argument in std::move(fields). Any HoursSummary read path, and anything else that calls FromStruct, probably deserves the same look. A test should round-trip each record through ToStruct and FromStruct and check equality, for example with EntryRecord's operator==. It should also keep pinning down StoreError 13 for a wrong field count and for a wrong field type.